When varnock.exe is started with a patch file and a game executable on its command line, for example by dropping them onto the program or through a file association, the window should open that patch's folder, select that patch and use that executable. It should also remember both, so a later plain start begins where the last one ended. The in-process tests cover this, but nothing yet checks it against the real program as a separate process. Add that end-to-end check, and keep it and the existing tests from picking up settings left by other runs.

The Win32 tests start the real program through `ProgramRun`. Today it builds a command line from just the quoted exe path and passes it to `CreateProcessW`, with the exe's folder as the working directory. So no test can start the program with files, and opening files from the command line is checked only at presenter level, with a recording view and fake settings. I want one test that proves the real startup path works: the real command line parsed, the real window filled in, and the real per-user settings written and read back.

I'll give `ProgramRun` an optional vector of arguments and append each one, quoted, after the exe. The temp folder paths may contain spaces, so each argument needs quotes. This covers the plain file paths these tests use. Embedded quotes or trailing backslashes would need real escaping, but none of these paths have them, so I'll keep it simple. The default of an empty vector leaves existing callers unchanged.

Remembering choices means the program now writes to the current user's `Software\Varnock` key, and that key outlives every test. If one run leaves a remembered patch folder or target there, the next test starts from that state. The existing test that finds the editor through the registry could then show a remembered executable instead of the one it expects. I'll add a small non-copyable guard that deletes the key tree with `RegDeleteTreeW` when it is created and again when it is destroyed. The new test and `RunsWithTheEditorFoundInTheRegistryAndCleansUpAtTheEnd` will each hold one. Clearing on both sides guards against stale state left from earlier runs and also cleans up after a failed assertion. Redirecting the registry would isolate the tests more fully, but it is far more work than a test that owns this one key needs.

The new test copies the program, `Patch_ExtraWadTextures.ptc` into a `patches` folder, and the demo `tomb4.exe` into a `game` folder. Then it loops over two argument lists: first the patch and the engine, then nothing. Both passes must show the same state. `kLabelDirSrc` must be the patches folder, the chosen patch must be the one given, `kLabelNomeExe` must be the engine path, and the version label must match `tools::kDemoEngineVersion`. The second pass is what pins down remembering. It only means something because the key was cleared before the first pass, so whatever the program shows must have come from that first run.

Reading the selected patch is the awkward part. The combo belongs to another process, and the `Text` helper probably goes through the window caption, which does not return the combo's current text across processes. So I'll send `WM_GETTEXT` directly with `SendDlgItemMessageW` into a `MAX_PATH` buffer, narrow the result, and leave a comment explaining why this control differs from the labels.

Each pass ends by posting `WM_CLOSE` and expecting exit code 0, so the first process has exited before the second starts. That should mean its settings are written by then. A failed `ASSERT` inside the loop leaves that pass's process to the `ProgramRun` destructor, which is worth checking. The guard still clears the key either way.